In customize mode, right-clicking a control on a command bar does nothing useful: there is no context menu for changing the control (its picture, group start, and so on), which users of customizable toolbars expect. Bars also take no part in the drag-and-drop that the customize sheet uses to move commands between bars. Tooltips always describe the whole control, so a control made of several parts cannot show a different tip for each part. Wanted: a customize context popup on right-click, bars registered for customize dragging, and per-part tooltips.

Today `OnRButtonDown` lets the hit control handle the click and otherwise falls through to `CWnd::OnRButtonDown`, so in customize mode nothing appears. `OnCreate` and `OnDestroy` never tell the command bars' drop source about the bar. `OnToolHitTest` uses `control->GetTooltip()`, `GetID()` and `GetRect()`, so one control always means one tool with one rectangle.

For the context menu I find the command bars with `FindCommandBars()` and get the customize sheet from them, cast to `CTKPCustomizeSheet`. The menu shows only when there is a control, a sheet, and the bar is in customize mode and customizable. The sheet's popup entries act on whatever control the command bars hold as the drag control, so I call `SetDragControl(control)` first, convert the point to screen coordinates, and call `ShowContextPopup`. The control's own `OnRButtonDown` still runs first, so a control that handles the click keeps priority. I use `dynamic_cast` so that a sheet of another type simply gets no popup.

For dragging I register the bar with `GetDropSource()` in `OnCreate` and unregister it in `OnDestroy`, before the tracking and animation teardown. Both calls check `m_pCommandBars` and the drop source, because a bar can exist without either. Doing this in the bar's own lifecycle, and not having the sheet list the bars, means bars created later are also covered.

For tooltips I add a virtual `GetToolTipAt(point, rect, text)` on `CTKPControl`. The base version returns `m_rcControl`, `GetTooltip()` and `m_nId`, so existing controls behave as before, and composite controls can override it per part. `OnToolHitTest` now uses the returned id, rectangle and text, and still returns -1 when the text is empty. The includes for the drop source and the sheet go in at the top of the file.

Tests should check that right-clicking a button in customize mode opens the sheet's context popup with that button as the drag control. Entries such as change image should then act on that button. Outside customize mode there should be no popup. Dragging from the commands page onto a bar should work, and a plain control's tooltip should be unchanged.